LCpuThread_Sleep seems to misbehave when asked to sleep for one second or longer. The existing timing test only sleeps for 30 ms, so it cannot catch this. Sleeps longer than a second should last at least the requested time, and a test should guard against regressions.

The Time test currently wraps a 30 ms LCpuThread_Sleep in a CChrono labelled "nap". It checks that GetRealTimeUsec advanced by at least 30000 and that the printed "nap: N usec." line reports at least 30000. That only covers sub-second sleeps. The likely cause of the problem is the millisecond-to-timespec conversion in the sleep implementation. If the whole duration lands in the nanosecond field, any value of a second or more exceeds the valid nanosecond range. The sleep call then probably fails and returns early. The implementation needs to split the milliseconds into whole seconds plus a nanosecond remainder, which I still need to confirm and change there.

For the test I pick 1250 ms rather than exactly 1000. That makes both the seconds part (one) and the nanosecond part (250000000) non-zero, so losing either half shows up as a too-short sleep. Both the wall-clock check and the parsed chrono value must then be at least 1250000 microseconds. That value still fits in the int read by sscanf. The test now takes over a second, which is an acceptable cost for covering the boundary.